Pulling a channel's child costs too much on the hot path. Each render-count check and child lookup goes through several out-of-line calls and pointer hops to reach the engine's frame counter. Pulls should get cheaper, and tree counts, the group offset and once-per-frame behaviour must stay exactly as they are.

Today Vek_ChannelGroup::GetTreeCalculateCount is out of line. On every call it checks engine and engine->engine, then calls GetTreeCount and adds treeOffset. When there is no engine object it falls back to the facade's GetTreeCalculateCount. CheckRenderCount calls it for every grouped channel that does not ignore the tree count on every pull, so the group lookup is part of the hot path. The engine object lives as long as its interface, so I can take the address of its frame counter once in Construct, through a new TreeCountAddress accessor, and keep it as engineTreeCount. Then an inline GetTreeCalculateCount in the header just dereferences it and adds treeOffset.

I considered caching the count value itself. That would go stale because the engine's counter changes every frame, so I store the pointer instead. When there is no interface or no engine object, the pointer stays null. In that case the old path moves into the private TreeCountWithoutEngine, which gives the same result as before. A test should pin down that the group count equals the engine count plus the offset, and that it follows later SetTreeCount calls. It should also check that a group without an engine still returns the facade count plus the offset, or just the offset when there is no engine at all. Finally it should check that the offset wraps to 0 after 30000.